The I/O floor benchmark charges the wrong dictionary writes, so it does not match what a conversion run really does. Today it writes the extension file whole but counts only the growth of the main file, as though the run just appended to it. The run in fact replaces a dictionary file whole whenever it changes it, and leaves an unchanged file alone. The floor should write exactly those files, at their full new size, so that comparisons against it are fair.

Right now, when a data folder from after the run is given, RunFloor always writes XKISHITU.TXT whole at its after-size. For KISHITU.TXT it writes only the growth, mainAfter minus mainBefore, and zero if the file shrank. That describes an append-only main dictionary and an extension file that is always rewritten. That is not how the run behaves: a dictionary file the run changes is replaced as a whole file. So the floor undercounts a changed main file and overcounts an extension file the run never touched. The header comment also says the floor's memory is set up as the run's is. I'll drop that line as part of this, because the claim shouldn't stand in the header.

My plan is to handle both names the same way in one loop. For each name, compare SizeOrZero of the after copy with SizeOrZero of the before copy. If they are equal, skip the file. Otherwise call WriteWhole with the after size and add that size to totals.written. Using size as the test for "changed" is a heuristic. A same-size rewrite would be missed, and I accept that rather than reading both files. A file that is missing on one side counts as size zero. So a newly created file is written, and a file that disappears leads to a zero-byte write. I'll update the comment above RunFloor to match. A test should pin down three cases: an unchanged dictionary adds nothing, a grown main file adds its full size, and an untouched extension file adds nothing.